When a sheet's row 0 carries the other platform's version mark, the note that suggests a different --platform quotes the whole mark. That mark can be long and swamp the message. The note should quote at most 40 characters of it. Also, the suggestion to switch to UltraFLEX or UltraFLEXplus is given for any platform that is not UltraFLEX. It should be given only for J750 platforms, where that advice is actually right.

Today `other_layout_note` builds both notes the same way. It runs the other layout's regex over row 0 and drops the full matched text into the message in quotes. The match is not bounded, so a long mark ends up verbatim in the error. The second branch also fires whenever `is_ultraflex(platform)` is false and the layout is UltraFLEX. Any platform that is neither UltraFLEX nor J750 is therefore told to use UltraFLEX or UltraFLEXplus, which is the wrong advice. I'll narrow that branch to platforms whose text holds "J750". Others then get the empty string.

For the quoting, I'll put one helper beside the regex accessors. It searches row 0, cuts the mark to 40 characters using `truncate` with "..." appended, and wraps the result in parentheses and quotes. Both branches call it, so they format the mark the same way. It still dereferences the search result. That is probably fine, because `sheet_layout` only reports a layout when its mark is present, but I should confirm it. The header comment needs the J750 condition and the 40-character limit spelled out. Tests should pin a mark of exactly 40 characters (left whole), one longer than 40 (cut, with "..."), and an UltraFLEX-layout sheet under a non-J750, non-UltraFLEX platform (empty note).